Today the drawing job and Export each work out from the model how a member is drawn: a column's stance and links, a beam's bar lines, and where bottom bars stop and anchor at a soffit step. Arrange does the same work separately. If the model changes after Arrange has run, the drawings can stop matching the bars Arrange laid and checked. What is wanted is for Arrange to settle how each member is drawn once, and keep that with the member. Drawing and Export should then follow it. A member arranged earlier, or changed since, should be named rather than drawn from guesses.

In ArrangeReinforcement, after the steel check, a beam (not a column) gets CheckStepAnchorages(member, model). That function reads the lap materials from the model, works out the short step anchorages, and turns them into notes. The drawing job probably repeats the same computation to lay bar lines. Export's left-out lines have only the stored shortfalls to go by. So the same judgement is made in several places, each against whatever the model holds at that moment.

I'll have Arrange call DecideDrawing(model, member, work.Stances()) and store the result on member.Decisions. It runs where the notes are gathered, once per member that gets that far. At the top of the loop I clear member.Decisions. A member that is now left out, for example because its spans have different sections, then keeps no stale decisions. CheckStepAnchorages will take the stored ShortAnchorages and a units-per-metre value, so Arrange and Export report from the same data. I compute the units with a small UnitsPerMetre helper that falls back to 1 when LengthFactor is not positive. The column check used to skip anchorages. It goes away because DecideDrawing decides per member, and a column should simply carry no short anchorages. That is worth confirming.

Elsewhere, WhyLeftOut treats a non-empty ShortAnchorages like short steel. A member with no Decisions is reported as ArrangedBefore, and a member whose digest differs as ChangedSince. Tests should pin down that a job writes the stored decisions and nothing recomputed. They should also check that a member without decisions is named rather than drawn, and that side files round-trip Decisions while older files still read.